A finished download should only be reported complete or verified once the file has actually been flushed to its device. Tests also need a way to make that flush fail, so the failure path can be checked without a real failing disk. And the low-free-space message should come up at most once per download, not again and again.

The class already lets tests replace outside dependencies through hooks set with setClock and setFreeSpaceQuery. I follow that pattern with a replaceable std::function that takes the file path and returns std::optional<BlockWriter::Failure>. The member defaults to syncToDevice, so normal runs behave the same with no setup, and a flush error comes back as the same failure type a block write reports. That lets the existing error handling deal with it. I prefer this to calling syncToDevice directly at the completion point, because a direct call could not be made to fail in a test. In the implementation, the sync has to run before the state moves to complete and before m_fileHashConfirmed is acted on as "verified". If it fails, the job must not be declared done.

For the free-space notice I add a per-job flag, m_spaceNoticeShown. Wherever the free-space box is raised, it has to be checked and then set. It must also be reset when a new job is taken on, probably wherever m_job is replaced, or a second download would never warn. Tests should pin down three things. A fake sync that returns a failure keeps the job from being reported complete or verified. The default sync path still completes normally. Repeated low-space checks within one job bring the box up only once, and a new job can show it again.